When a page in a window reloads or navigates away, whatever its old document opened stays open until the whole window is destroyed. Open files and line readers pile up against the per-page file cap. A call from the old document that is still in flight can also file a fresh handle under the window after the page has gone. Writes the old page queued are dropped with its other waiting calls, so data the user saved can be lost. When a page goes, its files should close, its queued writes should still land, and late calls should not leave handles behind.

Today the resource table files each object only under the window label that made it. The only cleanup is window_destroyed, which calls close_all(label) and drops every entry for that label. page_gone does nothing to the table; it only tells PageLanes the page went, which drops the page's waiting calls. So a reload leaves the old document's files open under the same label, and the new document inherits them invisibly. Any lane job that was already running when the page went, such as an "open", still calls add with the window label and files a handle nobody will ever close.

I want to number documents per window label inside ResourceTable. Every entry records the document it was made for. page_gone bumps that window's number and then closes every non-kObject entry (every entry when the window is destroyed) whose document is at or below the number that just ended. The catch is to capture the number at the moment the call arrives, not when it runs. A lane job may run long after a navigation, so TableFacility::handle reads resources(app_)->document(window_label) up front. It passes that number through run into Args, and the lane closure carries it too. add_erased then checks it against the table's current number for the owner. If they differ, it refuses with "the page that called {command} has gone". That refusal sits inside the existing catch that lets the refused object go outside the lock, so a just-opened file is not leaked. I considered a simpler route: close everything for the label on page_gone and keep the label-only check. That still lets an in-flight open re-add a handle a moment later, which is why the number has to travel with the call.

Writes are the other half. A page's queued "write", "write_file" and "mkdir" are its data, so on_lane gets a kind, and those register as kWrites. PageLanes keeps them when the page goes, and take_from_largest must not give up a kept write's place. Because a kept write may target one of the page's open files, the closing cannot happen immediately. page_gone hands PageLanes a callback that runs close_documents after the kept writes. When there are no lanes, the callback runs at once. I also want "write" to stop copying large payloads. Args::byte_data returns the call's payload directly when the arguments leave the key out, and otherwise keeps the decoded list in the Args so the span stays valid while the handler runs.

Destroying a window and navigating within it differ in one way. Navigation closes files and other non-object kinds but leaves kObject entries. Destruction passes all = true and drops everything. So window_destroyed folds into page_gone with a destroyed flag, and its callers need updating. The header also needs an add overload taking Args, so fs "open" and the line reader can pass the document along.

Some edge cases need care. A label the table has never seen reads as document 0 and has no entry in documents_, so add_erased skips the check. next_document on an unseen label returns 0 and moves it to 1, so entries made at 0 are closed. close_documents now moves whole Entry values out, including their memory leases, and lets them go when the vector is destroyed. The files_ count still drops for every file entry it removes.

Tests should pin down four things. A file opened before a reload is closed afterwards and its rid no longer resolves. A write queued before the reload still reaches the file, and the file closes only after it. An open that finishes after the page went is refused with the "has gone" message and leaves the file count unchanged. A kObject entry survives a navigation but is gone once the window is destroyed.